The saved font-match cache can give stale or wrong answers, and it can stall startup. Edit one of my fontconfig rules in conf.d in place, or edit the file that a conf.d link points to, and the next start still hands out the old face. Drop a font into a sub-folder of a scanned font folder, and a family that matched nothing before is never looked up again. A FIFO at the cache path, or a link to one, can hang the reader. The cache should follow the real rule files and every scanned folder. It should read only an ordinary file of the user's own, in a folder of the user's own, and never block.

The cache lets a start answer family lookups without loading fontconfig. The tests see that through `FontLibrary::ConfigLoaded()`: when it is false, the answer came from the saved file. Whatever the cache records to decide it is still valid probably misses three things. Saving a conf file in place may leave its folder's listing alone. A link in conf.d keeps its own times while its target changes. A font copied into a nested folder changes only that folder, not the top font folder. I still need to look at exactly what the validity check stats today, but each of these cases would slip past a check that only looks at folders or at the links themselves.

So the check has to record each rule file it depends on, following links to the real file, and record every folder that fontconfig scans, including the nested ones. Recording only the top directories is the cheaper choice the code suggests, and it is exactly what fails here. Recording everything costs more stats per start. That is still much cheaper than loading fontconfig, and it is the only way a negative answer ("matched nothing") can be trusted: a new font anywhere under the data home's fonts folder has to send the lookup back to fontconfig. When I write the test for that, I point `XDG_DATA_HOME` at a temporary folder with a `fonts/more` sub-folder and copy the Hangul test font into the sub-folder.

Reading the file is the other half. If the loader opens the path blindly, a FIFO blocks it in `open` or in the first read until a writer appears. The loader should open without blocking, then check on the opened descriptor that it is a regular file owned by the effective user. It should also check that the folder holding it is owned by that user. Checking before opening leaves a gap in which the path can be swapped, so the checks belong after the open. A link to a FIFO has to be turned away just the same, whether by refusing to follow links or by checking the target after opening. Whatever is refused counts as a miss: fontconfig loads, and the cache is written again as a proper file in place of the FIFO or link.

The edit test writes an alias rule straight into conf.d and a second one in a separate folder, linked into conf.d the way distributions link theirs. Both first resolve to DejaVuSans.ttf, and a repeat lookup must come from the cache. Then I rewrite each file in turn to point at NanumGothic. The next lookup must return NanumGothic.ttf with the config loaded, and a later one must come from the cache again, so invalidation does not turn into never caching.

The FIFO test must not hang the test run if the fix fails. I run the load in `std::async` and wait five seconds. If it has not finished, I open the FIFO for writing without blocking to let the reader go, then fail. After both FIFO cases, a Hangul lookup must load the config, and the cache must load again as a proper file.

Ownership can only be exercised as root. When `geteuid()` is zero, the test chowns the file to another uid and expects a refusal. It then restores a good file, chowns the containing folder away and expects a refusal, and chowns the folder back and expects success. The new headers it needs are chrono, future, fcntl.h and unistd.h.